The test AnEmptyReportAsksBeforeReplacingOneWithQsos spells out the same four steps four times: clear the recorded dialogs, queue the answer to the replace question, click the report button, and check that the question about the file was asked. Only the answer changes between the copies, and that makes the test hard to read. The test should read as a sequence of "written, answered No/Yes" steps followed by the file checks. Its behaviour and coverage stay the same.

Right now, each time the test writes the report it clears `dialogs`, queues an answer with `answerNext`, calls the click member through `(w->*click)()`, and runs `expectReplaceQuestion(name)`. This happens four times in the test, and the only difference between the copies is `Dialogs::Answer::No` versus `Yes`. The point of the test is what the file holds after each answer: unchanged after No, replaced after Yes, both before and after `Form_Activate` with `tbllog` emptied. The boilerplate hides that.

I'll add a local lambda, `writeAnswering`, inside the loop body. It captures by reference, takes the answer, and does the four steps. I'm not making it a fixture helper, because it depends on `w`, `click` and `name`, and those are local to this loop iteration. It has to be defined after `w` is opened, and capturing by reference keeps it pointed at the same window across `Form_Activate`. The byte checks stay outside the lambda, since they differ at each call site: equal to `anothers`, equal to `finished`, contains `qsoMark`, or lacks it. I'll keep the question check inside, so every write still confirms that the replace question was asked. The later step, where "its own empty report" is written with nothing to lose, probably expects no question, so it should not use this helper. The test has to pass exactly as it does now. Nothing outside the test is affected.